Order ids made only of separator characters, such as "." or "..", currently pass validation even though the id is placed into a request path where such values collapse it. Some exchanges also count orders in whole contracts or lots, and a decimal quantity string like "007" or "2.0" needs to reach them as a plain whole number. Fractional quantities should be recognisable there rather than sent.

Right now check_order_id only asks whether every character is alphanumeric or one of "_.:-". That means an id of ".", "..", or "::" passes, and once it is put into a URL path, "." and ".." act as path segments rather than an id. I want the rule to also require at least one character outside "_.:-". Combined with the existing character check, that means at least one letter or digit. It is a small extra condition next to all_of_set rather than a new regex, and the header comment should state it.

Separately, exchanges that trade whole contracts need the quantity as an integer string. I'll add whole_units, which takes an already-checked positive decimal. It returns empty when anything after the dot is not zero. Otherwise it keeps the part before the dot and strips leading zeros, falling back to "0" if nothing is left. Tests should cover "007"→"7", "2.0"→"2", "2.5"→"", "." and ".." rejected as order ids, and "a.b" accepted. The header also uses std::initializer_list for first_refusal, so it should include that header itself.